Deleting a key, renaming a subkey and renaming a row in the SQLite-backed key store each repeat the same bookkeeping. They check whether a transaction is already open, start one if not, do the work, and then commit or roll back. The copies have to be kept in step by hand, and a fourth operation would mean writing the same steps again. I want the rule "one change runs inside the caller's transaction, or in its own that is committed or rolled back" to be stated once. Behaviour and error messages must stay exactly as they are.

Today `DeleteKey`, `RenameKey` and `RenameRow` each begin with the same two lines. They record `own = !inTransaction_` and, when `own` is true, call `BeginTransaction()`, returning false if that fails. Then comes the statement work. Each ends with `return own ? EndOwnTransaction(ok) : ok;`. `EndOwnTransaction` commits when `ok` holds. Otherwise, or if the commit fails, it saves `LastError()`, calls `Rollback()` and restores the saved error, so the change's message is not overwritten by the rollback's. That ordering happens in one place, but the decision whether to begin and whether to end is spread across three callers. Each one has to get it right independently.

The cause is that the helper only covers the back half of the pattern. It takes an already-computed `ok` and knows nothing about whether the store opened the transaction itself. Callers must carry `own` around and remember to skip it when a transaction is already open. I'd rather have one member that takes the change as a callable. It returns `change()` directly when `inTransaction_` is set. Otherwise it begins a transaction, returns false if that fails, runs the change, commits on success, and takes the existing rollback-and-keep-error path on failure. I'll pass a `const std::function<bool()>&`, so the header declaration stays simple. The lambdas capture by reference. They only live for the call, so the captured `id`, `parent`, `name` and `newName` outlive them.

I considered an RAII guard that rolls back in its destructor unless told to commit. The existing code, though, makes a deliberate point of saving and restoring the error around `Rollback()`. The comment says the tree is read again from the database after a failure. A destructor is an awkward place for that logic, and it can't report a commit failure as a return value. Wrapping the body in a callable keeps the single return value and reuses the existing failure tail unchanged. I'll rename `EndOwnTransaction` and replace its header comment to describe the new contract.

The edge cases should come through unchanged. If `BeginTransaction()` fails, the change is never run, as before. Inside an open transaction, nothing is committed or rolled back here, and the caller gets the change's own result. In `DeleteKey`, the flush of pending writes and the `ChildId` lookup still happen before the store opens a transaction of its own, so a missing key still returns false without the store beginning one. `DropParentCopy` is still called inside the body in both rename paths, so it stays in the same transaction as the row updates. In `RenameKey`, the "does not exist" case still sets its message and makes the change return false, which leads to a rollback.

Beyond the header declaration, the header or this file probably needs `<functional>` included for `std::function`. I still need to check whether it is already pulled in. Any other caller of `EndOwnTransaction` elsewhere in the project would break after the rename, so I'll search for it before finishing.

Tests should pin the behaviour rather than the structure. Deleting a key and renaming a key outside any transaction should each commit immediately. Inside an explicit transaction, nothing should be committed until the caller commits, and a caller rollback should undo them. A failing rename, such as a subkey that does not exist, should leave the database unchanged and leave `LastError()` reading "Key … does not exist", not a rollback message. A failing delete or row rename should likewise keep its "Failed to delete key" or "Cannot rename a key" text.